When several keystrokes are folded into one undo step and their writes overlap in awkward ways, such as one write running past the end of an earlier one, or a short write landing inside a span that a later write also covers, the folded step can go wrong. Redo may not restore the last state of the record, and the step may be judged to change nothing, or to change something, when the opposite is true. Folded steps need to undo exactly to the starting state and redo exactly to the final state for any pattern of overlapping writes.

Today `DocumentStep::Absorb` handles each run of the later step in one of two ways. If the run lies wholly inside one of our runs, it copies the new bytes into that run only, at the first match, and stops. Otherwise it appends the run, replacing its old bytes with ours where they overlap. The new bytes of a later run are never copied into any of our other runs that also hold those positions. So after a few folds, two runs can cover the same byte and disagree on its new value. Which value redo leaves behind then depends on the order the runs are written. `changesNothing` works around part of this with a `std::map`, on the assumption that the last run to hold a byte has its newest value. An inside-merge into an early run breaks that assumption, because a later-appended overlapping run still carries the stale value.

I want to make the runs order-independent instead of reasoning about order. Every run that holds a byte should keep that byte's first old value and its last new value. Then undo and redo can write runs in any order, and each run tells the net change of its own bytes. To get there, Absorb writes the later run's new bytes into the overlapping slice of every one of our runs, not only one that fully contains it. The run is skipped only if one of ours covered it entirely. Otherwise it is appended as before, with old bytes taken from ours where they overlap. That stays consistent because, under the invariant, all our overlapping runs already agree on the old values. I also switch the byte-by-byte copy to `memcpy` over the clipped range.

An appended run can be covered by several of ours together without any single run holding it all. In that case it is still appended. This is redundant but harmless, since its bytes match everyone else's. Copying into every overlapping run also costs a scan of all runs for each later run, but the old code already scanned them.

With the invariant in place, `changesNothing` no longer needs the map. A step changes nothing in its bytes exactly when every run's old half equals its new half, which is one `memcmp` per run plus the existing text check. The `<map>` include can then go. The comments on both functions should state the invariant, since `changesNothing` now relies on it.

The test should fold many random overlapping writes into one step across a number of seeds. Writes should start and end at random places, with values drawn from a small range so that bytes often get put back. For each seed it should check that `changesNothing` is true exactly when the final record equals the first. It should also check that undo restores the first record, that redo restores the last, and that a fresh capture afterwards is empty.